The Send To menu can only copy into folders already on the destination list. Users want to send straight to a removable drive, and to pick some other folder on the spot. A drive send has to land on the very volume that was offered. If that stick is pulled, or a different one now sits at the same mount point, nothing should be copied and the notification should name the drive. A chosen folder should come from the desktop's file chooser. Cancelling it copies nothing and posts nothing. After a successful copy, the notification should offer to add that folder to Send To.

Today the request handler takes every validated request to be a send to a stored destination. It refreshes the destinations model so that a folder moved since the menu was built is copied into at its new place. It looks the destination up by id, falls back to the one in the request, and starts the copy. A request naming a volume has no record to look up. A request asking for a folder has no destination at all until the user answers. Neither fits that path. So the handler needs two more branches, and its tests need to cover them.

For volumes, the handler should not look anything up. It uses the destination the request carries and passes the volume through to the copy. The key point is when the check runs. Checking at validation time on the main thread leaves a gap before the pool thread copies. So the handler should ask whether the root still holds the named volume on the copy's thread, right before copying. Comparing paths alone is not enough: a different stick mounted at the same folder would pass. The check has to compare the identity the request recorded. If it fails, the request should end the way a missing destination does. That means the report reads "Couldn't copy 1 items: missing", notAllCopied is set, and the notification names the drive (STICK in the test).

For "Other Folder", the handler logs that the request asks for a folder, then calls an injected chooser with a fixed title. The handler has no business knowing whether an XDG portal exists. A callback that a portal-backed chooser, or a fallback toolkit dialog, can fill keeps it testable and keeps D-Bus out of it. With no chooser set, the handler logs an error and reports notAllCopied. On cancel, it logs ": no folder was chosen, nothing copied", reports notAllCopied and posts nothing. On a choice, it builds a throwaway Destination. Its label is the folder's file name, or the full path if that name is empty. The copy then runs like any other, and the notifier offers an "Add to Send To" action that adds the folder through an add-folder callback.

In the tests, `handle` should also accept a prebuilt SendRequest, so volume and choosing requests can be driven through the same waiter plumbing. The volume test needs real mounts. In initTestCase I try unshare(CLONE_NEWNS) plus a recursive MS_PRIVATE remount of "/", only when running as root. That must happen before the pool starts threads, because unshare affects only the calling thread's namespace. Without it the test skips. A tmpfs named stick-a goes on a STICK folder, and the first send must copy with the destination shown as "STICK at <root>". Next I unmount, mount stick-b at the same place and send again; the folder must stay empty. Finally I unmount entirely and the bare folder must also refuse. A detach-unmount guard makes sure the temp dir can be removed even if an assertion bails out early.

The chooser test is data-driven over three cases: the portal answering, the portal cancelled, and no portal with the toolkit fallback. It runs on a private session bus and skips if none can start. It checks which side was asked, and with exactly the chooser title. It checks that b.txt exists only when a folder was chosen. On success the title must be "Copied 2 items to Chosen". Clicking the action must append a destination whose path is the folder and whose label is "Chosen". On cancel, after a short wait, nothing may have been delivered.

One last test pins the negative case. An ordinary send to a listed destination must carry no actions, even with an add-folder callback set. Otherwise every notification would start offering to re-add folders already on the list.